Window names, tab titles and layout names are read from the state and layout files at whatever length they hold. One pasted or hand-edited name can be a megabyte long, and it is loaded, shown and written back unchanged. Such a name should be cut to a length that can be shown, with a visible mark at the end. The cut must never split a character or separate a letter from its accent. The load should report each cut as a repair naming what was cut. A name given through renaming or creating should also be cut right away, so the file never holds one that needs repair later.

Today `tabFromJson`, `workspaceFromJson` and `layoutFromJson` read their names through `JsonFields::requireString`, which returns the whole string. Nothing bounds the length. A 1 MB window name goes straight into the `Workspace`, and so into every label built from it, such as the `window "%1": ` prefix used in repair notes. The same holds for tab titles and layout names.

I plan a name-specific reader, `JsonFields::requireName`, that checks for a string and cuts it. It reports through an out flag whether anything was cut. The flag has to tell a real cut from a name that merely ends in the mark already. So it counts a cut only when the result ends with the mark and its UTF-8 differs from the stored bytes. The `RecordJson` callers then wrap this in a helper that notes a repair of the form "<what> "<name>" was longer than N characters and was cut". The "what" is "the title of tab", "the name of window" or "the name of layout". Tab repairs already seem to pick up a window label, because the expected note for a long tab title starts with `window "Work": the title of tab`. I want the test to confirm that.

The cutting itself belongs in one place, a small `NameLength` unit. It exposes `cut` for `QString` and `cutUtf8` for raw bytes, plus a `mark`. The limit lives in `ReadLimits::maximumNameLength`. The manager's rename and create paths can then use the same cut, so a name given at runtime matches what a later load would produce. Cutting only in the reader would leave an over-long name in memory until the next start. Cutting only on input would leave old files unrepaired. So both need it.

The edge cases are about characters. A name exactly at the limit stays as it is. One character over keeps limit−1 characters and then the mark, so the result is exactly the limit long. A character outside the BMP is two UTF-16 units and must not be halved. A combining accent after the last kept letter would be orphaned, so the base letter goes too, which means cutting on grapheme boundaries. In the accent case, limit−2 'a's are followed by "e" and U+0301. The expected result is the limit−2 'a's plus the mark, because "e" with its accent does not fit in front of the mark.

Parsing now also takes a `JsonShape`. `decodeFile` passes one down to `JsonFields::parse`, and `RecordJson::workspacesShape()` describes the expected structure. So the tests that parse a lone workspace or tab have to pass the matching sub-shape: `workspacesShape().element()` for a window, and its `field("tabs")->element()` for a tab. I will add a small `windowShape()` helper in the test file for that.

The tests should pin a few things. A 1 MB window name, a 300-character tab title and a 257-character layout name each decode to exactly the limit length, ending with the mark. Each produces exactly one "was cut" repair, and that repair starts with the right wording. A data-driven test runs `cut` and `cutUtf8` over the boundary cases: fits exactly, one too many, letter plus accent, and surrogate pair. The two must agree. On the manager side, a test renames a window and a tab, creates a window and saves a layout, each with a pasted 1 MB name. It then checks that the saved state and the saved layouts hold the cut form.